The map baker can fly the game's own race code only to test the chase camera's eye after a put-back. It cannot show where a ship, put back after a wreck, hits the ground on its way to the next Checkpoint, so the shaped maps can leave ground that wrecks a recovering ship again. I want a second flight check in the game's code that reports every frame a recovering ship touches the ground, and which put-back it came from. Eye-in-rock reports should also name their Checkpoint, so later carving can keep each fix near its own stretch.

Today FlyPutBacksInTheGame does everything in one body. For each of the LapSeeds it sets up the track, seeds the game's random sequence and flies one lap for at most LapFrames. Each time the player's nextCheckpoint changes, it keeps the ship state and camera. Then, for every Checkpoint the lap reached, it puts the ship back on spots up to four cells apart across the middle half of that Checkpoint, edges included. It watches the eye for EyeFrames, or until the ship wrecks, and pushes the cell where the eye stood in rock. Those EyeInRock entries carry only x and y, so the caller cannot tell which put-back they came from.

The new check needs the same groundwork: the same laps, the same return states, the same zone and the same put-back. Copying the whole loop a second time would let the two checks drift apart. So I split the shared parts out. FlyLap returns the saved states, cameras and reached flags. PutBackOn rebuilds the ship the way the game does. MiddleHalfOf computes the zone. A template ForEachReturn keeps the guard (model read, a full 512 by 512 map, a track that sets up), builds the angle tables, installs the flight model, and calls a visitor for each reached Checkpoint with the lap and the zone. After the loop it clears ModelTable[0]. FlyPutBacksInTheGame then keeps only its spot loop, which is otherwise unchanged, and adds k to each eye it pushes.

One difference I accept on purpose: PutBackOn also clears wrecked. The old code copied it from the saved state. That state is taken as the ship passes a Checkpoint, so it is probably zero anyway, but clearing it states the intent. The eye loop now reads ShipTable[0].wrecked directly instead of a local reference.

FlyRecoveriesInTheGame uses nine spots per zone: the corners, the middles of the sides and the centre. Each spot is flown with both RecoverySeeds, offset by k*131 + spot so that runs differ. The game is reseeded before the put-back, and each flight lasts until the ship's nextCheckpoint is no longer (k + 1) % count, or until RecoveryFrames, 400 frames, which is 20 s. I record the ship's position and altitude before each RaceFrame. If the frame wrecks the ship, that point is a contact. Ending the flight there would hide any ground further along, so I clear the wreck and call MoveShips and PassCheckpoints myself. My guess is that a wrecked frame does not move the ship on, but I still need to check how RaceFrame treats a wreck, to be sure this does not move the ship twice. A flight counts once in wrecked however many contacts it has.

Edge cases: a zone that is one cell wide makes several spots fall on the same cell. That only repeats flights, which is fine. A lap that misses a Checkpoint skips it in both checks. With no flight model, or with a wrong-sized map, both reports come back empty. The header needs the new FlightPoint and RecoveryReport types and the checkpoint field on EyeInRock, and size_t needs the cstddef include. The caller in map shaping will use the contacts to carve runouts, so it changes along with this.

Tests should pin down a few things. FlyPutBacksInTheGame should give the same eyeSpots and rockSpots as before, with every eye naming a real Checkpoint. The recovery flight count should be three laps times the reached Checkpoints times eighteen. Every contact should name its Checkpoint, and wrecked should never exceed flights. Both functions should return empty reports when the model is not loaded.